Pressing Esc while the focused denominator field holds a zero should simply close the calculator as cancelled, with no error message first. Cancelling means discarding input, so complaining about a value the user is throwing away is wrong and annoying.

The dialog checks denominators and reports a zero with a message box; an existing test already covers giving the focus back to a field with a zero denominator. My worry is that Esc pressed while the zero is still in the focused field probably triggers that check, through focus loss or validation, before the cancel goes through. That would show a message or keep the dialog open. The overlong-result test nearby already expects Esc to end the dialog even when reading fails, so cancel is meant to skip validation, and the zero-denominator path should behave the same.

I pin this down with a test using RunDialog: TypeInto IDC_DEN1 with "0", send Qt::Key_Escape to that field, then expect the result to be IDCANCEL and BoxTexts() to be empty. If it fails, the dialog's denominator check still needs a look so that it does not run on cancel.